Two test files each define the same private fixture: a fresh `alg_context`, an `eval` helper and an `error` helper. When one copy changes, the other can drift from it. I want a single shared fixture in the common test helper header that every engine test suite uses.

Right now `BuiltinTest` and `EvalTest` each define their own fixture in an anonymous namespace. Each one holds an `alg_context c`. Each has `eval` calling `run(c, e)` and `error` wrapping `message_of` around an `eval` call. The bodies are the same. The shared helper header already has `run`, `message_of` and `defined_context`, so the fixture belongs there as `engine_test`. That header needs to include gtest so it can derive from `::testing::Test`. Probably only test targets include it, but I still need to check that no non-test target does.

In the two suites I'll make the old names aliases of `engine_test` instead of deleting them. That way every `TEST_F` keeps its name and its test IDs stay the same. The `run` and `message_of` helpers are defined earlier in the header, so the lambda capture inside `error` should resolve without extra declarations. Nothing about behaviour changes. The tests pass if both suites compile against the shared fixture and give the same results as before.